The small HTTP listener behind the broker list and the account service can be crowded out by slow clients. It allows a fixed number of connections at a time and turns away every newcomer once they are all taken. A handful of clients that send a few bytes and then stall can hold every place until the request timeout, which today is ten seconds, and a genuine broker lookup is refused during that time. A request that runs out of time is also dropped with no answer at all.

What is wanted is that a stalled client cannot lock others out. A request should get a short time for its headers and a short overall time for headers and body. When it runs out, the client should get a proper "Request Timeout" reply. When every place is full, the connection that has waited longest should give way to the new one, not the other way round.

Today `HttpService` keeps one `QByteArray` per open socket in `m_buffers`. `onNewConnection` aborts any new socket once `m_buffers.size()` reaches `maxConnections`. Each accepted socket gets one `QTimer::singleShot` of `requestTimeoutMs`, which just calls `abort()`. So the first `maxConnections` connections decide who gets served. Anyone who opens a connection and trickles `GET /bro` keeps a place for the full timeout, every later client is refused, and the stalled ones never learn why they were cut off.

Lowering the single timeout would not fix this alone. As long as a full table refuses newcomers, a steady stream of tricklers can keep it full. I would rather flip the policy: when the table is full, evict the connection that has been waiting longest and accept the new one. A `QHash` keeps no insertion order, so each entry needs its opening time. I'll replace the plain buffer with a small `Pending` struct holding the buffer and `openedMs`, rename the hash to `m_pending`, and scan it for the smallest time. With at most `maxConnections` entries, a linear scan is cheap. If two entries share the same millisecond, whichever is found first goes, and that is fine. The evicted socket must leave the hash first and be disconnected from `this` before `abort()`, so that its `disconnected` handler does not fire back into the service. Then it is handed to `deleteLater`.

For time limits I'll use two timers: a short one for the headers and a longer one for the whole request. Both go through one `timeOut(socket, headersOnly)` helper. It does nothing if the socket is no longer pending, which covers sockets that were already answered, evicted or disconnected. In headers-only mode it also does nothing if the buffer already holds the blank line that ends the headers. Otherwise it sends a 408 through `answer`, which needs a "Request Timeout" entry in `reason`. Because `answer` removes the socket from `m_pending`, the second timer becomes a no-op once the first has replied. Both timers use the socket as their context object, so they go away with it. The destructor must walk `m_pending` now instead of the old hash.

The header file changes with this. I'll add the struct, the helper declaration, and `headerTimeoutMs` next to a shorter `requestTimeoutMs` that covers headers and body. The class comment should describe the new behaviour.

Tests should cover both timeouts: a request cut off inside its headers, and one whose declared body never fully arrives, should each get 408 from the account service. A separate test should open more than `maxConnections` trickling connections to the broker port and wait until none is still connecting. It should then check that a normal `GET /brokers` is still answered with the right trade address, which proves that newcomers displace the oldest stalled clients.